The language setting currently also rewrites the application's font, so the language code depends on the font-design code, which itself chooses families by language. Language should only set itself and the layout direction, while translation loading and unloading still update the menu and message-box fonts.

Today SetProgramLanguage stores the language and sets the layout direction. It also records DesignFamilies() before the switch and, when QApplication::font() still carries those families and the families change with the language, it swaps in the new ones. That is why the language file includes design_types.h, while DesignFamilies probably consults ProgramLanguage in turn. I want the font step to live beside DesignFamilies in design_types, as one call that sets the language and then refreshes the fonts. The language file then no longer needs design_types.h. SetProgramLanguage can also check for QGuiApplication rather than QApplication, because setting the layout direction needs only a GUI application.

Translations is the caller that wants both steps. Its constructor and its destructor, which resets to an empty language, switch to the combined call. The comment on SetProgramLanguage needs updating to point to the combined call for fonts. Any other callers of SetProgramLanguage that relied on the font update still need a look.

A test should pin down three things:
- The application font follows the language only when it still held the previous design families.
- A font the program set itself stays untouched.
- The layout direction is still set under a plain QGuiApplication.